Two of our audio format readers each carry their own copy of the logic for a stream that ends before the length it announced. That logic shrinks the length to what was really there and fills the rest of the read with silence. The copies are identical and could drift apart. I want one shared behaviour that both readers use, so the handling stays consistent.

Today each reader has a private endHere that does the same three things. It sets lengthInSamples to the current position. For each destination channel whose pointer is non-null, it reinterprets the pointer as float and zero-fills numSamples frames starting at startOffsetInDestBuffer. Then it returns true. One reader counts its length when the stream is opened, and the other takes it from the last page. Only the comment differs. I'll move the body into a free inline function in the shared header next to the existing reader helper. It takes the reader by reference plus the frame count actually present, and it needs <algorithm> for std::fill_n.

A free function that sets the public lengthInSamples fits better than a common base class. The readers probably derive from different places, and a base class would be heavier than one helper. Each endHere stays as a thin forwarder passing position, and its comment keeps only what is specific to that format. The behaviour must not change. Null channel pointers are still skipped, and the read still reports success. A test on a truncated file for each reader should check that lengthInSamples equals the frames actually decoded and that the tail of the buffer is zeros.